The worked steps of the last Solve can only be copied, as text or as LaTeX. Users want to print them, or save them as a PDF, from the main window too. The usual print keyboard shortcut should work there, and if a save fails the user should be told the path and the reason.

The result grid already holds the last worked solution through holdSolution, and the Solving window's onRelease clears it to nullptr. Nothing outside the grid can read it back, though. So I give the grid a const heldSolution accessor. In MainWindow I register the print shortcut through a helper in steps_output.h. I pass it a lambda and not the solution itself, because the solution changes with every Solve and is dropped when the Solving window closes. The shortcut then always sees the current state. When there is nothing to print, which is a null pointer, the helper should probably do nothing.

The grid's context menu also gains "Print All Steps…" and "Save All Steps as PDF…". Like the copy-steps commands, they are greyed out when there are no steps. The test should pin these down. It should check that the menu lists the two commands and disables them without steps. It should also swap the file chooser for a scripted one, so it can save to a real file, cancel with an empty answer, and try an unwritable path, where showSaveFailure must name that path.